Zooming the whiteboard canvas with a wheel or a pinch gets slow. Each zoom step shows a rescaled picture of the elements, but it also seems to start a sharp repaint in the background, and that repaint is out of date before it finishes. Zooming should stay smooth. The sharp picture should arrive once the zoom comes to rest, or sooner if zooming out leaves too much of the view uncovered.

Today `paintEvent` always calls `renderFrame` with `allowStale` set to true. The element layer's `paintRescaled` then draws the last sharp picture, rescaled. When zooming, it probably also starts a sharp picture on pool threads for every step. Wheel notches and pinch events come faster than those pictures can finish, so most of that work is thrown away. A single bool can't express "rescale, but don't start sharp work yet". So I'm replacing it with a three-way `CanvasSharpness`: `now` for export, `soon` for a zoom that has come to rest, and `whenUncovered` for steps that follow one another. In the `whenUncovered` case the layer still starts a sharp picture on its own once the rescaled one covers too little of the view.

In the view, I keep the viewport of the last paint in `m_staleViewport`. A change in viewport means a new zoom step, which clears `m_zoomRests` and restarts a single-shot `QTimer`. When the timer fires, it sets the flag and calls `update()`. Repaints that don't move the viewport leave the timer alone. Once the layer's `isStale()` reports a sharp frame, I stop the timer. `renderPNGData` has to pass `now`. A test should check three things: rapid zoom steps don't begin a sharp paint, a pause does begin one, and unrelated repaints don't postpone it.